A Range header listing many parts makes the board server send the same page content over and over, once per part, so a short request can produce an enormous response. The server should serve a single requested range as a partial response. A request for several ranges should get the whole page with a plain 200.

Right now FaultingServer::process_and_close_socket runs a per-request hook that only calls closeAfterBody, and whatever ranges httplib parsed from the Range header pass through untouched. Each part of a multipart answer repeats the bytes it covers. Something like "bytes=0-" followed by thousands of ",0-" entries multiplies the whole page thousands of times. HTTP allows a server to ignore Range and answer with the full representation. So the simplest move is to clear request.ranges when it holds more than a limit, inside the same hook next to closeAfterBody. Clamping or merging overlapping ranges would still leave room for large multipart replies and means more code to get right.

The limit belongs with the other caps like kMaxBodyBytes. I'll set it to one part, so any multi-range request falls back to the whole page. The test should pin three cases: one range gives 206 with exactly its bytes, two ranges give 200 with the full body, and thousands of ranges also give 200 with the full body.